The port-I/O layer reports failures in inconsistent ways: out-parameter strings, empty-string sentinels, bool returns, nullptr, or an error box. Port I/O failures should come back as a single result value that carries the reason, so callers and tests can check and pass errors on the same way.

Across the project, the RawPortIo interface and makeDirectBackend are moving to a Result type. giveUpPrivileges now returns Result<> instead of an empty-or-reason string. makeDirectBackend returns Result<std::unique_ptr<PortBackend>> instead of filling a std::string& error and returning nullptr. This test file still uses the old forms. FakeRawIo overrides giveUpPrivileges returning std::string, and the fixture declares a throwaway `error` string to pass to makeDirectBackend. Both stop compiling once the interface changes, so they have to follow it.

In FakeRawIo, returning `{}` keeps meaning success, now as an empty Result<>. In the fixture, the `error` local goes away, and I call `.value()` on the result before installPortBackend. The fake io is always supplied, so construction should not fail. Calling `.value()` on a failed result probably makes a broken setup surface loudly rather than installing nothing. The existing tests on accessed addresses should behave the same. Any test that relied on start's or selectBase's old string or bool outputs probably needs a look too.